The simulator class keeps running sequence numbers for writes, write chunks and status messages, but it has none for read acknowledgements or read replies. Read traffic therefore cannot be tagged or correlated the way other message kinds are. Each kind should get its own increasing number.

The class hands out sequence numbers through small accessors such as NextWriteNumber, NextWriteChunkNumber and NextStatusNumber. Each one pre-increments its own std::atomic<DWORD> member that starts at zero, so the first value it returns is 1. Read acknowledgements and read replies have no such counter. Code that builds those messages probably either reuses another counter or sends no number at all, so read traffic cannot be told apart or ordered on its own. I'll add two atomic counters, one for read acks and one for read replies, with matching Next... accessors that follow the same pattern. Keeping them separate, rather than sharing the status counter, means each stream numbers independently and none of them skips values.

The atomics keep the counters safe to bump from more than one thread, as the existing counters already are. The read-ack and read-reply building code elsewhere still needs a look so it actually calls the new accessors. A test should check that each counter starts returning at 1, counts up by one per call, and does not move when the write or status counters are used.